When a server receives every byte of an upload but never sends its final reply, the upload fails as if the server had stopped taking data, and the last progress report can fall short of the file's size. The failure should instead say that the upload went unconfirmed, progress should show the whole file, and the failure should stay worth retrying, since a new attempt finds the file complete.

Today `waitTaken` calls `tell` and then takes a second reading from `taken(sending)` to decide whether the server has everything. That second reading can be higher than what was just reported, so the loop may return while the last progress signal is still below the full size. It should judge on `sending.told`, the count it actually reported. After `waitTaken` returns, the wait for the reply probably reports a silent server with the same "took no data" message from `takesNoData`. That message is wrong when every byte was taken, so this case needs its own text: the server received all the data but did not answer within the time-out. It stays `Kind::TimedOut` and transient.

The doc comment on `uploadFile` must say the count reaches the file's size once the server has taken the file, not only once it has confirmed it. It should also describe the unconfirmed case and note that the server may keep the whole file. A test should hold the server's reply for a file inside the buffers, one of 1.5 MB and one past the buffers. It should check the exact message, that the failure is transient, and that the last progress equals the size. Then, once the reply is released, a new call should return the full size and leave the remote file identical to the local one.